The alternating solver engine rejects weighted costs outright: every half-step and block refit with non-unit costs throws "couts ponderes non pris en charge". Missing values (mask=) also stop at rank 26 for every method, including the heuristics and "exact", which work far higher without a mask. Users with costs or masks are therefore stuck with small ranks or no solver at all. Masked and weighted problems should take the same routes, and meet the same rank limits, as plain unit-cost ones: the heuristics at any rank, and "exact" up to 64. The exact route should stay exact where its search finishes.

Today `require_unit` guards both `half_step` overloads and both `refit_blocks` overloads, so any non-unit `Costs` fails before any work is done. The masked `half_step` always sends the block to the table through `bmf::half_step` with `choice.table_method()`, whatever the method. That is why BoolLs rejects masks above rank 26, and why `rank_limit` reports the mask limit before any other when `masked && r > kMaxTableRank`. So the mask limit is not a real property of the methods. It is a side effect of having only one route.

For weighted unit blocks I want the same three-way split as the unit path. The heuristics go to `wide_half_step` with the costs. Anything at rank up to `kMaxTableRank`, or anything that is not "exact", goes to `table_half_step` with the costs. "exact" above that goes to a costed search. "naive" and "zeta" above 26 still reach the table and fail there, which is exactly what `rank_limit` already refuses, so the limits and the engine stay in step. For masked blocks the heuristics keep the BoolLs route only when the rank fits the table and the costs are unit; otherwise they go to WideLs with the mask. That keeps the current masked unit results bit for bit at low rank. The masked path then needs costed `wide_half_step`, `bmf::half_step` and `refit_block` overloads to exist, and those need a look. `rank_limit` can simply ignore `masked`, and its header comment must say the routes are the same.

For "exact" above rank 26 I add costed `exact_by_search` overloads, one for `VectorBlock` and one for `MaskedVectorBlock`. Each runs `search_half_step` with `kHighRankNodes` and the costs. For each class whose search ran out, it compares the search's combination against "greedy-ls" under the same weights, and keeps the search on ties. Both overloads share the same bookkeeping, so I write it once as a small template, `fall_back`, taking a `guess` callable and a class lookup. The plain block gives class data through `classes()`; the masked block gives it through `first_row`, `class_size` and `class_of`, so I copy the first two into vectors first. The error is lowered by the gain times the class size, and every row of an unfinished class counts as a fallback whether or not it is replaced. Only the first word is written back, which holds because "exact" stops at rank 64. If nothing improves, `out` is left alone.

This relies on the weighted twins of `WideLs::solve` and `WideLs::error_of`, with and without a mask. They are declared, but their bodies still throw the old message, so a weighted search that runs out would still fail until they are written. They need real bodies, matching the unit versions bit for bit at weights {1, 1} with an all-ones mask.

I considered keeping the mask limit in `rank_limit` and lifting only the costs restriction. But the masked heuristics have a natural WideLs route, and the search can take masks, so the limit would just keep an artificial refusal in place.

Tests should pin that `rank_limit` with a mask matches the plain answer at ranks 26, 27, 64, 65 and 1024. They should also check that the engine fails on a masked block exactly where `rank_limit` refuses, for every choice, using a real random mask rather than the vectors themselves. Beyond that, weighted half-steps should agree with their unit results at unit weights. The fallback should never report a larger error than the search alone, and its fallback count should equal the rows of the unfinished classes.